The read deadline for a frame is computed from whatever exposure rows the device has stored. When the stored value is longer than the sensor can actually expose in its current mode, the deadline becomes far too long. A stalled read is then not caught promptly. The deadline should follow the exposure the sensor really performs.

FrameReader::readLimit currently adds device_.exposureRows() to the mode's raw height, multiplies that by the row time, scales it by clock::timeScale() and adds kReadMargin. The stored row count can be larger than the sensor will ever expose in the current mode, for example after a long exposure is set and the mode is later changed. The sensor stops at its longest exposure, so a limit built from the stored count overstates the wait. It delays the point at which a stuck read is abandoned.

I will keep the stored value as it is and clamp only here. I take the smaller of exposureRows() and longestExposureRows(device_.mode()) and build the limit from that. Other code may still rely on the stored rows, so I won't normalise them on write. Both values are std::uint32_t, so std::min needs no casts. A test should set rows beyond the mode's maximum and expect the limit to match the maximum-exposure limit. It should also check that a value under the cap is unchanged.